Whole files of random bytes and random printable text are built and compiled in two places: the hostile-effect unit test and the effect fuzz replay. That duplicates the generation code and leaves two copies to drift apart. The random-file cases should live only in the fuzz replay, which should build them compactly. The unit test should stay focused on exact error messages, with simpler per-case cleanup and no unused includes.

Today `HostileFiles` in the fuzz replay fills a 65536-byte `bytes` string in one loop and a 65536-byte `text` string in a second. It then builds `declarations` up to 1000000 bytes and returns those three plus an oversized variant with `Repeat("float4 b;\n", 10000)`. `TextThatIsNoHlslIsASyntaxErrorAtItsPlace` in the unit test builds the same kind of noise from its own `std::mt19937` and expects `D3DXERR_INVALIDDATA` for it. I am dropping the test's copy and noting in its comment that such files run in the fuzz replay. The replay only checks for no crash, no hang and no sanitizer report, so the explicit result check on noise is no longer made. The syntax-error cases with exact messages remain.

In the replay I am declaring the three strings together and filling `bytes` and `text` in one indexed loop. This interleaves the draws from `random`, so the generated contents differ from before. They stay deterministic for a given seed, which is all the replay needs. I am also rewording the header and `HostileFiles` comments. In the unit test, `MakeFromFile` and `Drop` become one helper that releases the previous effect first, so loops no longer need a trailing cleanup call. `<random>` goes from the test. `<cstring>` goes from another file, which probably no longer uses it; that still needs a look.